Today the command-line renderer can only draw a whole picture in one run. Big pictures cannot be split across machines or runs, and a side is capped at 16384 pixels. I want to draw a picture in horizontal bands of rows, separately, and then join the bands into the final PNG and value grid. The joined result must match a single run's picture and grid byte for byte, including for random pictures with a seed. Bands that do not fit together must be refused with a clear reason: rows missing or duplicated, bands from another picture, a corrupt band file, a non-PNG output, a picture kind that cannot be drawn in bands, or rows beyond the picture.

The renderer's option parser takes a fixed set of options with values: example, scene, task, set, picture, tag, size, threads, seed, grid and scale-image. Size is limited to 16384 per side, so the whole picture and its grid must be made in one process. For very large pictures I want to split the work by rows. That needs two new modes: one draws a row range into a band file, and one joins band files into a PNG and, if asked, a grid. With rows split this way, the per-side limit can rise to kMaxSide, a million, plus a cap on total pixels so pixel indices still fit. The limit is documented as the largest side whose rows still fit in memory one band at a time. Joining should probably stream PNG rows instead of holding the whole image, which is why a png_rows helper is useful. It also means the assembled output must be a .png, not a .bmp.

I am choosing band files that carry their own header, the picture size and row range, over asking users to re-pass the picture options at assembly time. That lets assembly check the bands by themselves. They must belong to the same picture, so a band from example 3 with seed 8 is refused as "another picture". Every row must be covered exactly once: a gap gets "rows A to B are in no band", and an overlap gets "in two bands". Bands can be given in any order. A truncated or bogus band file must be refused with the file's name in the message. Some picture kinds, such as rectangle, probably depend on the whole picture and cannot be drawn in bands, so --rows must reject them. Rows past the last row, such as 0:41 on a 41-row picture, must be refused as "beyond the picture".

Random pictures are the subtle case. A band of lyap-d with a seed must produce exactly the values the full run gives for those rows. So the randomness has to come from the seed and position, not from the order of drawing. I'll need to check that in the band renderer.

The test draws two pictures, preperiodicity with overlay and fixed points, and lyap-d with seed 7, once whole and once in three bands given out of order. It then compares the PNG and grid byte for byte. Each misfit must return exit code 2, print its reason, and leave no output file behind. That last point means any partial output has to be removed when assembly fails.